Checking staged launcher files, and checking kept whole files before a download, hashes one file after another. On large installs with many files, that leaves disk and cores idle and makes the "verifying" phases slow. I want these hashes to run a few at a time while behaving exactly as they do now. Files must be judged in list order and verification must stop at the first bad file and drop it. Files after that one must not count as done or be touched, and a cancel must take effect promptly. Progress must still arrive in order.

Today `KeptDownloads::prepare` walks `toCheck` one file at a time. It checks the context, calls `fileops::hash`, keeps the file in `whole_` on a size and SHA-256 match or removes it otherwise, and then reports `onChecked`. `verifyStagedLauncherFiles` probably has the same serial shape. It stops at the first file that does not match, removes it, and reports each good file through the sink's `fileComplete`. Hashing is the slow part, and nothing forces it to be serial. Only the decisions about each file depend on order.

So I want a helper that hashes several paths concurrently but passes each result to a callback on the calling thread, strictly in list order. Both callers would use it. A simpler parallel loop that acts on whichever hash finishes first would break the contracts. A file after the first bad one could be counted or removed before the bad one is seen. Progress would arrive out of order and from other threads. A cancel could land between unrelated files. With the helper, the context check moves to just before each outcome is taken, not before each hash, so I update the `prepare` comment to say that. A hash error, such as the missing file, is still treated as a mismatch. To measure the result, the install benchmark should print per-phase timings for the install path too, not only for the other branch.

The test has to make the race real. The list starts with a good "first" file. Next comes a 32 MiB file with its last byte flipped, which is slow to hash. Twenty small files follow, which will be hashed before it finishes. Then comes a "later" file with wrong contents, and finally an entry with no file on disk. The test pins the error text "staged file verification failed: Data/large.sorn" and a completed list of exactly `{5}`, which is only "first". It also checks that the large file is gone and that "later" still reads "LATER". That shows nothing past the bad file was judged, however early its hash was ready.

For cancel, I take just the twenty good small files. The sink cancels its context in `fileComplete`, so the run must fail with `Errc::Canceled` after exactly one 4000-byte completion. That proves the check happens before each outcome, even when later hashes are already done.